A model with too many elements for the stress recovery's second work block reads in fine and then fails only after the whole solve, when the recovery finds it has no room. That wastes the solve and gives the message late. Such a model should stop once its element sections are read. The stop should show the same console lines as the recovery ("exceed memory of array ib", the memory of ib, the memory needed, "in prgram elesb") and the same code, 55555, which the run reports with status 55555 & 0xFF. Models that fit must run unchanged.

The input reader already stops early when a model has more nodes than the recovery's work block takes; the neighbouring test covers that. The recovery's second block is different. It holds a group's element record beside six values per node, so its size depends on the element count as well as the node count. As far as I can tell, nothing checks that block before the solve. So the overflow only shows once the recovery runs.

The input reader must not carry its own copy of the size formula, because a copy could drift from the recovery's own. I want the recovery to expose its word count for the block and the block's limit, through analysis/recovery.h, so both places share one definition. After the element sections are read, the reader compares that count with the limit. If it is over, the reader prints the recovery's exact console lines and stops with 55555. The count takes the node count and the element-record size; for 20-node hexahedra I pass 21 words per element, which I take to be 20 nodes plus one more entry. The exact check at the element-reading stage, and how the reader adds up records across groups, still need a look.

The test uses 20 nodes and looks for the fewest elements that overflow. It increments the count while the words stay at or under the limit, then pins that count at 4761900, so the boundary is exact. The input is large, about 53 bytes per entry line, so I reserve the string up front. The test checks the stop status, the stop text "55555\r\n", and the full console text, including "memory of ib = 100000000" and the needed word count formatted as the recovery prints it.